Well-tops tables today can only be read from a file path, so opening a packed project archive cannot take its tops straight from an archive entry. When the reader refuses a table, it always shows its own error, which leaves the archive open with no way to fold that refusal into its single message. Reading a table also costs memory in proportion to its width rather than to the depths it actually holds. The reader should accept table bytes, report refusals to the caller, and let an empty cell or the null value give no depth.

Today ReadWellTops takes only a file path and an optional zoneLines output. It builds one column entry per header field after the marker, -1 for fields that name no well. It then splits each row into at most one more field than that and fills depths from them. A wide table with few of our wells still costs a slot per column, and on refusal the user is shown the message directly. The archive opener elsewhere is moving to one combined message: it already gathers reader errors and drops the scratch root from entry names. The completion-file reader gained a refusal out-parameter for the same reason, so the tops reader needs the same shape.

I'll split the work three ways. ReadWellTops keeps its path form. A new ReadWellTopsOf takes the entry's bytes and a name for messages. Both feed a private ReadWellTopsLines that takes a line-reading callback, the same std::function<TextRead(const TextLineVisitor&)> pattern CompPackage's ReadItems uses, which is why the header now pulls in <functional> and TextFiles.h. The bytes form takes std::string by value so the caller can move an entry in. I prefer a callback to writing the bytes back to disk or duplicating the parser. When refusal is non-null, the reason goes there and nothing is shown; otherwise behaviour stays as it is.

In the implementation, columns keep only the fields that resolve to a project well. Fields are visited in place instead of being copied out by SplitFields, so a header of any width costs only its wells. The old per-line bound likely goes away, since a tops line can be as long as the table. Tests should cover these cases: a row shorter than the header, empty cells and the null value giving no depth, repeated well names mapping in order with the overflow going to the first, and a table over kMaxZones filling refusal without a dialog. They should also check that the path and bytes forms return identical zones and zoneLines.